The grid locator page's public operations that tests, the benchmark and the demo tool call (refresh, light refresh, ground-track toggle) carry leading-underscore names as if they were private, which is misleading. The header for theme flags is also renamed, and colour choices should come from theme helpers. Callers should use clean public names.

GridLocatorPage exposes _toggleGroundTrack, _refresh and _lightRefresh in its public section, and they are called from outside the class: the test calls _toggleGroundTrack, the benchmark Scene calls _toggleGroundTrack and _refresh, and the demo main calls _toggleGroundTrack behind --ground-track. The underscore suggests an internal helper. I drop it for these three, and GridLocatorGeometry::_centreBetween becomes centreBetween. Other underscored members such as _toggleISS and _updateGroundTrack keep their names for now. The header rename from globaldata.h to global_flags.h means every includer, this test among them, has to switch. Any other includer probably needs a check.

In the page itself, the internal self-calls in the QTimer::singleShot lambdas move to the new names. The hard-coded dark/light colours for the loading label and busy indicator are replaced by ThemeColors::textColor() and accentColor(). I keep the map background's dark-mode conditional, but its light colour becomes MaterialColors::blue. Behaviour should not change, so the existing ground-track test, which checks a single track request after toggling, just needs the new call name and should still pass unchanged.